The serve test that checks each lookup list against the database counts the expected rows by running the `sql` CLI command through Main and parsing its JSON output. That makes this test depend on the sql command's flags and output format. I want it to count rows by querying the test database directly.

In TheListsComeFromTheDatabase, every lookup list is fetched from /api/lookup/ and its item count is compared with a count query. Today that count query goes through Main with "sql", "--db", DemoMarch(), "--format", "json". The test then parses counted.out and reads ["rows"][0][0]. So a change to how the sql command formats its output, or to its flags, would break a test that is really about the server. The count is also only as good as the CLI path. I'll call testing::RawRows(count) from tests/sqlite/test_databases.h, which probably runs the query against the demo database and returns its rows, and compare its [0][0] with items.size().

The counted.err message goes away, since there is no CLI result left to report. I need to check that RawRows opens the same database as DemoMarch(), otherwise the counts could differ. I also need to check that its cell type compares cleanly with a size_t under EXPECT_EQ. The per-item checks that follow stay as they are.